Screen readers sometimes announce buttons and option buttons in the pressure calculator window wrongly, either with stray mnemonic ampersands or with a caption that is out of date. Each button should be read exactly as its current visible caption, so that blind users hear what sighted users see.

Right now `frmPressureCalc::nameControlsForScreenReaders()` walks every `QAbstractButton` child and copies `button->text()` into its accessible name once. The comment justifies this by saying the captions never change, but that snapshot is the problem. `text()` keeps the mnemonic `&` markers, which Qt's own button accessibility strips, so a screen reader may read the ampersand or garble the word. An explicit accessible name also overrides Qt's default, so any caption that changes later (from retranslation or a caption set in code) leaves a stale name. I should check whether any button text in this form is set after naming.

I could strip the ampersands and re-sync the name whenever a caption changes, but that repeats what Qt already does. Leaving the name empty lets Qt derive it live from the caption. So I drop the loop, replace the comment with a short one giving the reason, and remove the now-unused `QAbstractButton` include. A test should check that a button with a mnemonic has an accessible text matching its caption without the `&`, and that it follows a later caption change.